The test support helpers and their neighbouring test files do not match the project's formatter output. Long argument lists are wrapped by hand, and include and using lines are out of sorted order. Every edit to these files therefore pulls in unrelated whitespace churn, and a formatting check would flag them. The wanted result is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In this helper header, FfmpegPcm and Probe build their ffmpeg and ffprobe argument vectors for RunTool with a hand-chosen wrap. The output path in FfmpegPcm splits its string concatenation at the "-" separator. The RunTool calls align their continuation lines under the opening brace. The formatter prefers different breaks. For FfmpegPcm, it moves the "-" onto the first line and breaks the RunTool call right after the assignment. For Probe, it breaks after the opening parenthesis and indents the brace-initialised list. The other test files show the same kind of drift: a test file's ffprobe helper wrapped the same way, wrapped EXPECT and ASSERT calls, split string-literal arguments, an include out of sorted order, and out-of-order using declarations.

I'm running the formatter over all of these rather than hand-tuning each site. That way the result stays stable on the next run, and later edits don't keep re-wrapping these lines. Hand-editing only the lines that look wrong would miss cases, and it could still disagree with the tool.

The one thing to watch is that reformatting never changes a token. The arguments, their order, the path built from the hash of path and audioStream, and the dir.path() working directory must all stay identical, and so must the trailing-newline trimming in Probe. Moving the Tdv_sceneDetect include should be harmless, but I'll rebuild to confirm nothing depended on include order. No new test is needed. The existing conversion tests should pass unchanged, and a formatter dry-run on these files should report no differences.